When a result file cannot be opened, or its contents fail to reach disk (disk full, say), skelmo still exits 0, so scripts and schedulers think the run worked. Running skelmo with no script also exits 0. Both should exit with their own non-zero codes. The usage text should list these codes, and `/?` should be accepted as a help word.

Today WriteToOutput ignores the count that fwrite returns. CloseOutputFile just resets the FILE handle, so flush and close errors are lost, and it returns void, so SkelmoMain can't tell anything went wrong. When OpenOutputFile fails it logs an E line but leaves no mark on the outcome. I'm adding an outputFailed flag to RunOutcome and a new exit code 4. ExitCode checks it last, after scriptNotRun, logonFailed and callFailed, so the earlier and more basic failures keep their codes. CloseOutputFile returns bool so the header says close can fail. The close has to check fflush and fclose on their own and keep the errno from each. Write errors are reported only once per file so a full disk doesn't flood the protocol. That means keeping the file name and a per-file failure flag in the call data, and resetting both on every open.

Calling with no arguments currently prints usage and returns 0. A missing script is usually an unset variable, so it gets code 5. The usage text has to list codes 4 and 5, and I'm also accepting `/?` as a help word. Tests should cover: an output path that can't be opened gives 4. A write to a full device (something like /dev/full) gives 4 with one E line. A clean run still gives 0. A failed LOGIN still gives 2 even when the output also failed. No arguments gives 5.